The speed-run timer's white time disappears when it is drawn over bright parts of the level, such as light ceilings. It should stay readable over any background, with a thin dark edge around each glyph. The white text must still appear in the same place on screen as it does today.

Today the text header offers renderText, which gives a solid rendering in one colour with the rest colour-keyed, and measureText. The timer draws its label white at (10, 10), so it has no contrast against light scenery. I want a text helper that draws the glyphs in one colour and an edge colour on every pixel around a glyph, diagonals included. That way the engine can build its timer surface from it, and later callers can reuse it rather than re-deriving it inside the engine. The edge grows the surface by OutlineWidth on each side, and the glyphs sit that far in. So the engine must blit the surface that far up and left of (10, 10) to keep the white pixels where they were. I'll document the null case exactly as renderText's, and note that the caller frees the result with freeSurface.

The test should render the plain text at the timer's font size (16) and compare it with timerSurface(). It should check that the timer is two pixels wider and taller than the plain rendering. Every glyph pixel should be white both on the surface and on the screen at the offset position. Every non-glyph pixel next to a glyph should be black, and everything else should be the colour key. It should also assert that at least one glyph pixel exists, so the check is not empty.